The sorting tests that drive the real program under a virtual desktop depend on fixed sleeps. The test waits a set time for the pictures to appear, presses the sort key, waits a set time again, and then takes a screenshot. On a slow or busy machine the pictures or the sorted layout can arrive late. The screenshot then shows the wrong state and the test fails even though the program works. The tests should wait for what they need to see on screen, within a bounded time. They should only fail when that state never appears.

Right now SortAndQuit starts the program, waits for the "Lumisto" window, and sleeps 1.5 seconds before sending the keys. It then sleeps 2.5 seconds and stores a screenshot in the member shot_. The landscape/portrait test reads the blue and red centres from shot_ after the run. The name test never looks at the screen at all. Nothing ties either sleep to what the program has actually drawn. A slow render before the key press, or a slow re-layout after it, gives a stale image. Sleeping longer would cost time and still not guarantee anything.

The project already polls for state with Eventually, and the folder-view and hover tests use it. I want to use the same approach here. The first wait becomes "both a red and a blue pixel are visible", using the existing Red and Blue predicates. That tells me the thumbnails are painted before I press alt+n or alt+d. The second wait needs to know what "sorted" looks like, and that differs per test. So SortAndQuit takes a std::function<bool(const Screenshot&)> and polls it. I pass 200 as the second argument to Eventually for this wait, probably a larger attempt count, because a sort can trigger a longer re-layout. I keep the pictures-never-showed check as an ASSERT, since nothing after it makes sense without pictures. The sorted check is an EXPECT carrying the png name, so the stored layout is still checked if the screen never settles.

Since the predicates are lambdas written in the tests, they need Red and Blue. Those live in the anonymous namespace after the fixture, so I move kRed, kBlue, Red and Blue above SortingTest. shot_ goes away. The screenshot is still written to the png file for inspection, now taken after the wait succeeds or times out. I need to include <functional> and "Eventually.h".

For AltN, the pictures are named so that a name sort puts a100 (blue) on the second row. The predicate therefore asks that the blue centre lie more than 30 pixels below the red centre. That is a screen-level fact the test never checked before.

For AltD, the assertions on the screen move into the predicate. Both centres must be found (first coordinate at least 0). Then the blue burst must sit more than 50 pixels left of red on the landscape screen, or more than 50 pixels above it on the portrait one. I capture the bool landscape by value into the lambda and reuse it for the shape name. The stored-position checks against late and early cells stay as they are. They run after SortAndQuit returns, once Escape has ended the program.

One edge case: Centre presumably returns a negative first coordinate when no pixel matches. The AltD predicate guards against that explicitly. The AltN predicate does not, but before the sort red must be above blue for it to pass, and the first wait has already shown that both colours are present. What the tests pin down is unchanged in the database: the stored positions. They now also require the visible layout to match before the screenshot is taken.